Building the per-sector report while listing a track's records is slower than it should be. Each sector entry is assembled in a local first and then copied into the report. Listing should avoid that extra round trip through memory. The flags and record fields it produces must stay exactly as they are.

Right now, for each listed record, the loop builds a SectorReport on the stack. It fills record with a ListedRecord aggregate, sets the four flags (offPosition, sizeCodeNotOne, dataSizeDiffers, unreachable), and then calls push_back, which copies the whole struct into report.sectors. The small field stores to the local are followed at once by a wide read of the same bytes for the copy. That probably stalls on store forwarding, because the processor waits for its own recent writes. I'd rather emplace_back a value-initialized element first and fill it through a reference, so every store lands in its final place and nothing reads it back. I'll assign id, recordCount and dataSize one by one instead of building a temporary ListedRecord, since that temporary would cause the same copy again on a smaller scale. A short comment should say why, so nobody folds it back into push_back.

emplace_back() with no arguments value-initializes, so any field I don't set is still zeroed, just as SectorReport{} was before. The reference is used before the next emplace, so a vector reallocation can't leave it dangling. Tests should check that every field of each sector matches what the old construction produced. That includes the unreachable bound, where i at or above walk.searchable counts as unreachable, and the listingFull condition, which I'm leaving untouched.